Several exercise forms, such as the smaller/larger pairing exercise (frmgrootklein), the number-row forms and the hundred-field block, each declare their own copy of the same series scaffolding. That scaffolding is the START, STOP, NIEUW and CONTROLE buttons, the answer boxes txtinvul, the reward flowers and butterflies, the reward and counter labels, the count of right answers and the verdict text. Keeping all of that in step across forms is error-prone. Each exercise form should declare only what is particular to its own exercise and share the common series behaviour.

Today frmgrootklein derives from rb::Form. It declares imgbloem, imgvlinder, lblbeloning, lblteller, txtinvul, the four command buttons, aantaljuist and oordeeltekst itself, along with plain cmdstart_Click, cmdcontrole_Click, cmdnieuw_Click, cmdstop_Click and txtinvul_Click handlers. The sibling forms frmgetalrij, frmgetalreeks and Frm100veldrijen carry the same set almost field for field. The duplication is the need: each form wires the same buttons and rewards by hand.

I am moving frmgrootklein onto rb::Series from common/ui/series.h, the same base the sibling forms are switching to. That base probably owns the shared fields and the generic txtinvul click. The four command handlers become overrides, so the base can dispatch to them. I considered keeping rb::Form and a shared helper struct, but the sibling forms settle on inheritance. Following the same shape keeps them uniform. Unlike frmgetalrij, this form really does customise NIEUW and STOP, so I override all four handlers.

The meaning of the answer boxes was only a trailing comment on txtinvul: box 2r takes the smaller and box 2r + 1 the larger of pair r. That comment has to move into the header's opening comment so the fact is not lost. In the source file, the constructor must pass through to Series. That is probably with the form name and a reward table, as Frm100veldrijen does with kSeries, but the exact arguments for this form need a look. The hand-built command and reward wiring should go. A test should pin down that CONTROLE still counts right answers over 10 and shows two reward pictures per right answer. It should also check that NIEUW still clears the answers, and that boxes 2r and 2r + 1 are checked against verwacht as smaller and larger.